When a raw handle call fails inside emit, the handler's lock is released on the error path with hand-written exception save-and-restore code that is copied into each failure branch. If releasing the lock raises too, the saved original exception is never restored and its references are leaked. The wanted outcome is that a failing emit always releases the lock while keeping the original error intact and without leaking, that any failure in the release itself is handled cleanly, and that every branch does this the same way.

In handle_raw the lock is either the cached view.lock or fetched with getattr, and it is acquired only if it is truthy. Two branches follow: one calls the Python-level emit when the view has gone stale, the other calls emit_record. Each catch block calls PyErr_Fetch into raw pointers, fetches the current lock, calls release if the lock is truthy, runs PyErr_Restore and rethrows. The success paths repeat the truthy-then-release step. The trouble is the order inside the catch. tk::check throws when release fails, so PyErr_Restore is skipped. The fetched type, value and traceback then leak, and the exception that escapes is the release failure, not the emit failure.

I plan to add a small release lambda for the truthy-check-and-release step, and a release_after_failure lambda that keeps the pending error in a tk::KeptError for the length of the release. It is probably a scope guard that fetches on construction and puts the error back on destruction. I still need to check exactly what it does when the release itself raises: whether it restores, chains or drops the original. Because the guard works by scope, it runs on both normal and exceptional exit, so the raw-pointer leak goes away. On failure the lock is still looked up with getattr, because emit may have swapped it. On success the emit_record path keeps its view_current choice between view.lock and getattr.

Tests should cover three cases. An emit_record that raises must leave the lock released and the original exception propagating. A stale handler whose Python emit raises must behave the same way. A lock whose release raises after a failed emit must leak no references and must end in a well-defined exception, with no leftover error indicator.